The Russian interface still shows some messages in English: the errors for failing to create or write a file, and the reasons libzip gives when a KMZ archive cannot be opened or unpacked. Every message should read in Russian, and the text checks should guard this.

The message-text test goes over every MessageId and expects the Russian and English texts to be equal exactly when the id is in its `shared` set. Today that set holds NotInteger, NotFloat, CannotCreateFile and UnableToWrite. Once CannotCreateFile and UnableToWrite get real Russian texts, keeping them in the set would make the test fail. So I drop them, and the test then requires them to differ. KMZ errors now pass a ZipReason built from libzip's error code instead of zip_strerror, zip_file_strerror and zip_error_strerror. The new Zip* texts are then translated like the rest, and the placeholder check covers them, including ZipOtherError's code argument.

The new trip-file messages also run through this loop. InTripFile only puts a file's name in front of what reading it reported, so it probably has no words to translate. Its Russian and English texts should be identical, so it joins the shared set. I rewrite the comment to say why each shared id is exempt. The test should keep pinning both things: shared ids match, every other id differs, and both texts carry the same placeholders.